Tests that check a list's or tree's tool tip carry their own helpers for finding a line and hovering it. Those helpers only search the top level, so a file nested deeper in a project tree cannot be found. Lines at any depth should be found, and the helper should be shared.

Right now the plain-text test has two local helpers. One, lineNamed, calls the model's match with Qt::MatchContains starting at index(0, 0). The other, lineToolTip, scrolls to the result and reads the tool tip at the centre of its visual rect, or returns "(no line)" for an invalid index. Because the search lacks Qt::MatchRecursive, it probably sees only top-level rows, so a file deeper in tvProject is never found. Every call also nests one helper inside the other, which is clumsy.

I'll put a single shownLineToolTip(view, text) in the shared test header, next to shownToolTip. It does the search with MatchContains | MatchRecursive and keeps the "(no line)" result. That means including QAbstractItemView there. The test then drops its local copies, adds a using-declaration, and calls the new helper for the project list, the project tree and open documents, with the expected texts unchanged. One thing still needs a look: scrollTo on a nested index should expand its parents so that visualRect is valid.